When a data link's server is a named pipe ("np:"), shared memory ("lpc:") or LocalDB, the connection gets no clear explanation today. This platform reaches SQL Server only over TCP. Such data sources should be refused with a Chinese message that names the server and tells the user how to rewrite it for TCP.

Today parseDataSource only knows the TCP forms. It drops an optional "tcp:" prefix, splits off a port after the last comma and an instance after the backslash, and hands back a ServerAddress. An "np:…", "lpc:…" or "(localdb)\…" source therefore goes into the FreeTDS configuration as if it were a host name. I am changing parseDataSource so that it can return a TranslationFailure of a new kind, NotOverTcp, whose detail is the trimmed data source. translateSqlServer will pass that failure back unchanged.

The user still needs words for it. In this file of messages I am adding notOverTcp, next to unwritableServerName, with a matching declaration in the header. The message quotes the server as the data link has it and names the three refused forms. It explains that only TCP works here, and it spells out what to write instead: a host name or IP address, "主机\实例" for a named instance, and ",端口" when a port is needed. Tests should check that each of the three prefixes is refused, with any letter case, and that the refusal's detail is the trimmed data source. They should also check that the text returned by notOverTcp contains that data source.